The program checks at startup that the platform's default UI font exists, but it checks the unscaled font, not the one the screen will actually use. The status line separately builds its own scaled copy of the system font by hand. On VGA and larger screens the system font should scale with the resolution, as a handheld's does. The wanted outcome is that the screen knows its scaled UI font from the start, and that startup fails with a clear message if that exact font cannot be found.

Right now `open_screen` opens the font library and looks up `platform::kDefaultUiFont` unchanged. If that lookup fails, it reports the family name and the font error and returns `kBadCommandLine`. It then calls `measure_screen(m_command_line.screen)`, but only to get the working size. The status-line code has a helper, `scaled_system_font`, that rebuilds the request as family, `m.f(height)` and weight. Its comment warns that an unscaled font shrinks the status line's pitch on VGA until the fields overlap. So the font we validate and the font we draw with are different requests.

I'll measure the screen once at the start of `open_screen`, derive the scaled request from those measurements through a shared `system_font` function, and validate that request. The `Screen` constructor will take it, and windows will ask `screen->ui_font()` instead of rebuilding it. I'll keep `measured.working` for the display size so the screen is measured only once. Doing the scaling in one place is better than keeping the helper inside the status line, because any other window that wants the system font would otherwise copy that logic.

The `Screen` constructor and `ui_font()` accessor need updating, and every other construction of `Screen`, such as in tests, probably needs the extra argument. The error message now names the requested family, which stays the same after scaling. A test should check that on a VGA-sized screen `ui_font()` returns the font at `m.f(height)`. It should also check that a missing family still fails startup with the "no font for" message.